Two modules keep private copies of the same atoi-like helper that clamps on overflow, and one of them also has its own locale-independent atof. One copy is built on strtoll, the other on strtol. The format code should offer both conversions once, as documented shared functions: atoi with clamping, and atof that always reads a decimal point whatever locale GTK has set. Both modules should then use them. While doing this, the processor count should read a set-but-empty NUMBER_OF_PROCESSORS as 0, the way atoi does. The long printf-style formatting loop should also become easier to follow, with its output unchanged.

Today the talvex time parser has ToInt and ToDouble in an anonymous namespace. ToInt calls strtoll and clamps to the int range. ToDouble calls strtod_l with a C locale created once by newlocale, so "1.5" still parses after GTK switches to the user's locale. The machine-identity code has its own LeadingInt, which calls strtol and clamps the same way. These are two versions of one idea, and the next module that needs atoi would probably write a third. I am moving both into the format source file as LeadingInt and LeadingDouble and declaring them in the header, with comments that state the contract: leading white space and a sign; 0 when there is no number; clamping to INT_MIN and INT_MAX; infinity on overflow. I keep the strtoll form, because a long long has room to hold values beyond int before they are clamped. The format file needs <climits>, <clocale> and <cstdlib>. The time parser no longer needs <clocale>.

The callers change to match. ParseHms calls LeadingInt and LeadingDouble where it called ToInt and ToDouble. In the machine-identity code, the old test `processors.empty()` treated an unset variable and an empty one alike and fell back to platform::OnlineProcessorCount in both cases. Since the function is meant to mirror atoi, an empty value set by the user should give 0. So I use FindEnv, which returns an optional, and fall back only when it holds nothing. That file then includes the format header and <optional> and drops <climits> and <cstdlib>.

In the format source file, FormatValues does everything in one loop body. The loop parses the "%N:" argument selector and reads flags, width, precision, length letters and the conversion letter. It then dispatches to FormatText, FormatReal or FormatInteger. I am splitting that into small helpers in the anonymous namespace. ReadCount reads a decimal number that stops once it reaches a cap. ChooseArgument handles "%N:". ReadSpec fills a Spec and reports whether the text ended in a conversion letter. FormatArgument chooses the formatter. Pulling the number reading into ReadCount is better than keeping three nearly identical digit loops. The caps of 1000 for argument numbers and 10000 for width and precision stay where they are.

The behaviour has to stay exactly the same, so I check the edge cases one by one. "%N:" still needs at least one digit, a following colon and N of at least 1; otherwise the digits are read again as the width. A "." with no digits after it still gives precision 0, because ReadCount returns 0 when it reads nothing. When ReadSpec fails, `i` stops where the spec stopped, and the text from `start` to there is written literally, as before. The `&& fmt[i]` guards stay, because strchr matches the terminating NUL.

Skipping is unchanged too. A missing or void argument still produces nothing, but it still advances `next`. I express that as a positive test around the append instead of a `continue`.

Tests should pin down several things. For LeadingInt: "  -12abc" gives -12, "" gives 0, and a value above INT_MAX clamps. For LeadingDouble: "1.5" gives 1.5 with a comma locale set, and "1e999" gives infinity. For FormatValues: reordered "%2:s %1:s", padding and precision on reals and integers, a malformed spec such as "%5y" written back literally, and a void argument skipped while numbering goes on. For the processor count: set but empty gives 0, and unset falls back.